The fixed-width panels of the status bar cut off text that is wider than their frame. The caret's column can run into the millions, so the figure shown gets clipped and is unreadable. A panel should keep its usual width while its text fits, and grow to show a longer text in full, margins included, with the panels after it moving along.

Today every panel but the last returns its constant width from kWidths in panelWidth. The file-local panelLeft sums the same constants, and setPanelText repaints only that panel's rect. Nothing looks at the text's extent, so a long figure just overflows the frame and is clipped. I want the width to depend on the text. Measuring needs the widget's fontMetrics, so panelLeft becomes a const member that sums panelWidth rather than the raw constants, and a new helper fittedWidth does the measuring. The helper keeps kWidths[panel] while the text's horizontalAdvance plus kPanelGap plus 2 still fits in it. Otherwise it returns the advance plus both kTextMargins and kPanelGap. Growing only, never shrinking below the constant, keeps the bar steady for ordinary values. The last panel still takes what remains, at least 0, so a grown panel can squeeze it to nothing on a narrow bar.

A width change shifts every later panel, so repainting one rect is no longer enough. In setPanelText I compare the panel's rect before and after the new text. If the width differs, I call updateGeometry and repaint the whole bar. Otherwise I keep the narrow update. The header comment on panelWidth needs rewording, and whether sizeHint reflects the grown widths probably needs a look. A test should check three things: a short text keeps the default width; a very long one yields a width at least its advance and shifts the next panel's left edge; and clearing it restores the original layout.